Screen readers announce nothing useful for the exercise screen's picture frames and its word strip. The image frames have no name, and the strip is just a drawn surface. Learners who rely on assistive technology can't tell what these show. They should be named in German, and the strip should read out the word it currently displays.

In ExerciseFrame::makeFrames the code creates Image1, and Image2 when a portrait rect is given, as PictureFrame widgets. It gives them only an object name through KALIMBO_NAME, which is not an accessible name. drawWord paints the word into Picture1's surface through wordstrip::draw, so the text exists only as pixels. Other screens are getting the same treatment, with "Bild" for pictures, so I'll use "Bild" for both frames to stay consistent.

The strip is trickier. A fixed label like "Wort" would tell a listener nothing. Since drawWord is the place that records m_stripWord, I'll set Picture1's accessible name to the word right there, so the name follows each redraw. Probably any path that clears or hides the strip should reset the name too, and that still needs a look. A test should check both frame names, that Image2 is named only when it exists, and that after drawWord the strip's accessible name equals the word for each style.